When a download cannot open, write or finish its local file, the error passed to the error dialog is number 75 but carries whatever text Qt reports, or "File not open". That text does not match the usual "Path/File access error" message and does not name the file. Other places in the code build the same runtime errors by hand and phrase them differently. The download's file errors should carry the standard message and the local path, like every other runtime error.

In FTPDownloadFile, the `ask` lambda takes a description and builds a `vb::VbError` by hand. It uses Number 75 and Source "cFTP", and the description is `file.errorString()` or the literal "File not open". It then hands the error to ErrorDialog with routine "ftpdownloadfile", or returns vbAbort when no dialog is set. The open, write and commit loops all go through it. The number is right, but the text is platform wording rather than the runtime error's own message. Similar hand-built errors elsewhere in the project drift the same way, each with its own spelling of the number and text.

I'll have `ask` take no argument and capture `sLocal` by reference instead. It will build the error through the shared `vb::RuntimeError(vb::kErrPathFileAccess, "cFTP", sLocal)`, which probably yields the standard description with the path appended. I'll use the same helper in the other hand-built sites, so number and message come from one place.

Dropping Qt's errorString loses some detail. A consistent message that names the file seems the better trade, and the other sites make the same choice. Capturing by reference is fine because `sLocal` outlives every call, including those made through `st.write`. The Retry and Ignore handling stays as it is: commit still treats anything except Retry as failure. A test should check that open, write and commit failures each reach ErrorDialog with Number 75, Source "cFTP", a description containing the local path, and the routine "ftpdownloadfile".